In the multi-appeal list dialog, "Печать бланков" (print sheets) never prints. It always fails with a placeholder error naming CAppealPrinter::DoPrintSheets. The "Выгрузка аудиозаписей" (save audio) button does nothing at all. Operators cannot print appeal sheets in bulk or export oral-answer recordings from this window. Both actions should go through the appeals manager. A failure to create the manager should appear as an error message, with no appeal left moved or blocked. Saving audio should refuse clearly when settings are missing or no oral appeals are selected. It should ask for a folder, and cancelling that question should do nothing.

Today CAppealMultiInputDlg::PrintSheets builds a CAppealPrinter and ignores its arguments. It writes "CAppealPrinter::DoPrintSheets" into the error and returns 0, so OnPrintSheets always reports failure. The IdSaveAudio button is registered with a null handler, so clicking it has no effect. The test double overrides PrintSheets to fake success or a printer failure, so the real path has never been exercised. I also need to update the double's RunView override: the base now returns int instead of void, and the double won't compile until it returns an int.

For printing I plan to initialise the manager with DoInitManager, using the region code of the first appeal and the settings. Then DoPrintSheets runs, and the statuses it returns are copied into the states vector the caller already uses. The manager is a COM object and can throw _com_error or CException* instead of returning false. I'll wrap both calls in a small ManagerCall template that turns either exception into *error. That way OnPrintSheets keeps its single "did it work, and why not" contract. An empty array returns 1 early, because there is no region to read. SaveAudio follows the same pattern with DoFindAndSaveAudio. It passes the incoming states in as statuses and copies them back afterwards.

OnSaveAudio handles the refusals before any manager work. Without settings it shows "Ошибка настроек. Выгрузка аудиозаписей невозможна!". If none of the checked appeals has an oral answer, it shows "Не выбраны апелляции с устным ответом!" as a plain notice with no icon, and it never opens the folder chooser. Otherwise it asks the IFileChooser for a folder titled "Выбор папки для сохранения аудиозаписей". A cancel stops there. A chosen folder gets a trailing slash if it lacks one. Only the oral appeals go to SaveAudio, and a successful save shows no message box.

In the tests I want both the fake and the real path. I'll add a throughManager flag to TestListDlg. When it is set, the PrintSheets and SaveAudio overrides delegate to the base class, and an AppealsManagerDouble stands behind it. SaveAudio always records the folder and the participant surnames it received, so the test can check the slash and the filtering even when the manager isn't involved. The Add helper gets an optional exam argument so I can create an appeal under Scheme::OralLanguageExamID next to a written one.

The print test should check several things. The manager was opened and ran one processing call with a callback. The completion notice "Печать бланков завершена." appears, the appeal moves from 10 to 11, and no block remains. Then I'll set managerFails and print a second appeal. The box text should contain "IAppealsMngr" and carry MB_ICONERROR, the appeal should stay at 10, and Blocks() should still be 0. That last check matters because a thrown failure must not leave a lock behind.

The audio test covers the settings refusal using a dialog attached without settings. It then covers the no-oral refusal: the exact text, no icon, and no chooser request. Next comes a cancelled chooser, which should produce exactly one folder-kind request with the expected title and no save. Finally an answered "/tmp/audio" should arrive as "/tmp/audio/" with only "Речь" passed. The manager should have run one processing call without a callback, and the box count should be unchanged.